The language resource code re-reads and parses whole language files again and again. The language list reads every file in full just to check one name in its Global section. GetLangText loads the current file from disk on every call. This wastes time, and the waste grows with the number and size of the files. Reading each file once, and reading only the part that is needed, would avoid it.

Today TIniFile::Load and Parse always build every section. TStrResource's BuildLanguageList calls Load for every "*.l*" file it finds, only to ask for "Global"/"Name_<code>". OwnName loads the full file too. GetLangText ignores the file_ that SetLanguage already parsed and goes back to disk each time. I want Load and Parse to take an optional section name that defaults to empty. When it is set, the parser compares each section header to it case-insensitively. On a mismatch it clears current and skips lines until the next header, so key lines outside the wanted section never get split. Filtering inside the parser keeps the existing BOM and code-page handling. Building the whole document and then dropping sections afterwards would not save the parsing work.

The store then needs a per-path cache, parsed_, of shared const documents under mutex_. SetLanguage re-reads the full file and seeds the cache with it. A Global-only parse is good enough for list and name lookups. GetLangText should just use file_. In the test I want to show that filtering on "GLOBAL" gives a single section named "Global". It must also merge the later [GLOBAL] block and have the same keys and values as the full parse.